Several of the frame's GUI tests simulate files dropped from a file manager, and each one spells out the same dozen lines. Each builds the mime data, sends a drag-enter event, checks that it was accepted, then sends the drop. The copies already appear in more than one test program, and any new drop test adds another. I want the tests to state only which files are dropped and what should follow. The drop should work exactly as it does now, and a refused drag-enter should still fail the test.

Right now dropsTakePngAndTiff and dropsKeepNamesAndTakeOneSession each build a QMimeData with the URLs. Each sends a QDragEnterEvent at (200, 200) with CopyAction and the left button to Frame(), and calls QVERIFY on enter.isAccepted(). If that passes, each sends a matching QDropEvent. closingAsksAndDropsAreTaken in another test program repeats the same sequence word for word. The duplication is the only problem; the behaviour being tested is fine.

The shared fixture already holds what the test programs have in common, such as Start() and LoadImages(). So I'll put a Drop(const QList<QUrl>&) member there. A member is better than a free function because it needs Frame(). QVERIFY returns from the enclosing void function, so it can't live inside a helper that returns a value. Drop therefore returns false when the enter event is refused, skips the drop in that case, and returns true otherwise. Callers wrap the call in QVERIFY, which keeps the failure reported in the test itself. The mime data lives on the helper's stack across both events. That is fine because both sendEvent calls are synchronous. The fixture header will need QApplication, QMimeData and QUrl included.

The drop test that uses percent-encoded foreign names still builds its own URL list and passes it in, so the encoding stays where it is. The assertions after the drop, on profile size, opened images, the session pane text and CheckForeignFiles, stay as they are. Those assertions are what show that the helper still sends the same events.